The fast evaluation paths for simple expressions, function arguments and set-words are slower than they need to be. Each one builds the result in a temporary cell and then copies that cell onto the evaluation stack, so every plain value, word lookup or simple infix result is written twice. These paths run for almost every expression in ordinary code, so the extra copy shows up in hot loops. The interpreter should produce the same results, errors and stack behaviour as it does now, but without the redundant copy on these paths.

Right now simple_expression, the argument-gathering loop that checks entry->header, and eval_expression each declare a local Cell value. They fill it through simple_value or simple_tail, or by copying a word's value or a literal into it. Then they call stack::push_copy(&value). In the set-word case the local is also stored into the slot. So every fast-path result is built once in a local and written a second time onto the stack.

I want to build the value directly in the cell it will end up in. That cell is state.stack_top. It is probably always inside the stack's allocated storage, with the push doing the room check. If that holds, I can take Cell* const next = state.stack_top, hand next to simple_value and simple_tail, and finish with stack::push_cell(), which only advances the top. I need to confirm that push_cell really does the overflow check that push_copy does. I also need to confirm that writing to *stack_top before the push is valid even when the stack is full. If the top can sit one past the end, I need to check that the buffer keeps a spare cell. I'll note that reasoning in a PERF comment at each site so nobody later changes it back to a local without understanding why.

The main risk is aliasing. Anything called while next is being filled must not push onto the stack, or it would overwrite the half-built value. I think simple_value and simple_tail only handle plain values and fast operators, and they bail out with Simple::no or partly rather than evaluating. That needs checking. When the fast path gives up with Step::other or falls back to eval_expression_full, the scratch cell above the top is simply left as garbage. Nothing should read it, because the full evaluation starts from pos again and does its own pushes. The argument path's fallback to eval_expression is the same.

The set-word partial case needs care. When simple_value returns Simple::partly, eval_set_word gets the left operand and goes on evaluating. That will almost certainly push onto the stack and clobber stack_top. So I'll copy *next into a const local left before calling eval_set_word and pass &left. That keeps the old behaviour there. This is the slow branch anyway, so the extra copy costs little. In the whole case I write *slot = *next and then push_cell. In eval_expression, when done is partly, infix_loop runs after push_cell, so the value is already on the stack as before.

Tracing stays on its existing routes. simple_expression still returns Step::other up front. The argument loop only tries the fast path when !tracing(). eval_expression still diverts to eval_expression_full before taking next.

Tests should cover a few things. Results must stay identical for plain literals, word values, set-words with simple and infix right-hand sides, and arguments given as plain values or simple infix expressions. Set-words whose right side is only partly simple must still assign correctly, which exercises the left copy. Fallback cases must leave stack depth unchanged, for example a word whose value is a function, or an unset word. Deep recursion, or a call that fills the stack exactly, must still raise the normal overflow error rather than corrupting memory.